When an operator picks one network adapter, UDP broadcasts still go out on every adapter that is up and not loopback. Broadcasts should leave only through the chosen adapter, and go through all adapters again when no adapter is chosen. Otherwise datagrams reach networks the operator never meant to address.

Today `EmissorUdp::enviaBroadcast` walks every interface, skipping only those that are down or loopback. For each IPv4 entry it opens a socket, sets `SO_BROADCAST`, binds to that address and sends. The sender has no idea which adapter was selected. The owning class, which holds `m_adaptador` next to the receiver and sender, probably worked around this with its own `enviaPeloAdaptador` path. That duplicates the sending logic, so I want to remove it and let the sender itself know the adapter name.

I give the sender an `m_adaptador`, settable by the owner. When it is non-empty, the loop skips interfaces with any other name. On each socket it also sets `SO_BINDTODEVICE`, so the kernel cannot route the broadcast out through another device. That option needs privileges. I ignore its return value on purpose, because the address bind still picks the adapter in the usual way.

Edge cases: an empty name must keep the old behaviour, covering all adapters. A name that matches no interface that is up sends nothing, and I should check how the caller reports that.

The owner's header loses `enviaPeloAdaptador`, and its source must now pass the name to the sender. Tests should pin down that only the named adapter's addresses are used, and that an empty name covers all adapters.